The module setup code for the core extension repeats itself in ways that invite drift. Its reference fields are listed twice, once to visit them for the garbage collector and once to clear them, so a field added to one list but not the other leaks or is never visited. Two near-identical module definitions differ only in one slot, and the interned word tables are built by two copies of the same steps. I want each of these stated once, with no change in behaviour: 3.11 still imports, 3.12 and later still declare per-interpreter GIL support.

Today `ModuleState::traverse` walks types, member lists, words, shapes, eligibility words and the two ABCs with `Py_VISIT`, and `ModuleState::clear` walks nearly the same fields again in its own order, types last. Nothing ties the two together. The slot problem is similar: `slots_3_11` and `slots_3_12` differ only in the multiple-interpreters entry, and each gets its own `PyModuleDef`, `def_3_11` and `def_3_12`, repeating the name, doc, state size and the traverse, clear and free hooks. `PyInit_orvu_sdk_core` chooses between them by `Py_Version`. In `module_exec` the word table and the eligibility table each do make_str, release, `PyUnicode_InternInPlace`, steal, and the word loop stores into `state->words[i]` twice along the way.

For the references I write one template, `for_each_ref`, that takes the state and a callable, templated on the state so it works for the const traverse and the mutable clear. It lists every reference and puts the types last, because clear should drop a type only after the things that may depend on it. Traverse passes a lambda that calls `visit` on each non-null ref and keeps the first nonzero result. After that it makes no more visits, which matches `Py_VISIT` returning early. Clear passes a lambda that sets each ref to null, then still swaps the member vectors empty so their storage is released, and resets `enum_types` first as before. With a single list, a field added later reaches both traverse and clear together.

For the slots I keep one array, `slots`, and one def, writing the slot as `{3, reinterpret_cast<void*>(2)}` with the comment explaining the 3.12 header values. 3.11 rejects unknown slots, so on older interpreters `PyInit` overwrites that entry with the `{0, nullptr}` terminator before calling `PyModuleDef_Init`, and the list ends after `Py_mod_exec`. I could keep two arrays and share only the def, but that still leaves two arrays to keep in sync. Rewriting a static table at init is a little unusual, but the write is idempotent: every call in a process sees the same `Py_Version` and writes the same terminator, so repeated init or a second interpreter on 3.11 does no harm. On 3.12 and later the array is never touched.

The interning becomes a small local lambda that returns an interned `Ref`, used by both loops. Each entry is now assigned once.

Other files change alongside this. Instance allocation and freeing move into shared helpers in the wrapper header, the word list becomes an X-macro, and a couple of argument helpers go away. None of that changes the contract here, but I still need to check that `kWordTexts` is still produced in the same order as the `Word` enum.

Tests should import the module on 3.11 and on 3.12 or later, and on 3.12 or later also import it in a subinterpreter with its own GIL. They should build a cycle through the module dict, for example `module.spare = module.RetryTracker()`, delete the module and check that the collector reclaims it. They should check that result keys are the interned strings, so `sys.intern` returns the same object. Repeated import and reload should not crash.